Language text numbers are scattered as bare integers and local constants across the UI files, with a few more hung on LanguageTexts itself. The same text can end up named differently in different places, and a wrong number goes unnoticed. We want one shared, named catalogue of text ids that every caller and test uses.

Right now each file invents its own names for language text numbers. The file commands keep private constants such as kConfirmNewTextId (10012), kSaveQuestionTextId (10014), kOpenUnsavedTextId (10015) and kFileTypeTextId (10016). The main window has kFileWordTextId and kChannelsTextId. The prompt box uses kOutOfBandTextId and its siblings. The program title and the unsaved-changes question are members of LanguageTexts, kProgramTitle and kUnsavedChangesQuestion. I am moving all of these into a single model/text_ids.h under a TextId scope, with names that say what each text is for, such as DataFileFilter, UnsavedBeforeOpen, ChannelsMenu and FileWord. I am not simply adding more members to LanguageTexts, because a plain model header lets code that does not depend on the file reader name a text as well.

Every caller has to switch over, including tests. The shipped-file test in this file checks msgText for the unsaved question, so it needs the new header and TextId::UnsavedChangesQuestion. Its literal list of numbers stays as it is. Each TextId value must equal the number it replaces, but that shipped-file check only confirms that its literal numbers and the unsaved question still resolve, not that the other TextId values match those numbers.